When a contact has several addresses, the card picks the first one that has a street, a town or a CAP. An address that holds only a postal code then wins over a later, complete one. A bare CAP should not count as a usable address. Such an address should only be named in the note, and the card should take the first address with a street or a town.

Today `kAddressCore` lists `Indirizzo`, `Localita`, `CardTargets::kCap` and `CardTargets::kWholeAddress`. `chooseAddress` takes the first address holding any of these as the one a letter can go to, and only falls back to the first address with anything at all. Because the CAP is in that set, a home address that is just "00100" beats a work address with a street and town that comes after it. The card then ends up with a CAP and nothing to deliver to. The fix is to drop `kCap` from the set. A CAP alone can no longer qualify, but it still counts as "anything" for the fallback. The comment on `chooseAddress` needs to say "a street or a town".

I'm not reweighting or scoring the addresses. The first-match rule already matches how a card takes addresses elsewhere. A test should pin the case where a CAP-only first address is skipped in favour of the full second one and then appears in the note as "Altro indirizzo: 00100". The test should also cover ordinary cases such as two home addresses and a preferred one.